Four designer test fixtures each open a TfrDesignerWindow on a template file with the same copied setup code. Most of them also show and activate the window and wait until it is active. The copies are already drifting apart. I want one shared way to open the designer on a template, so every fixture does it the same way. The template designer test should keep its window unshown and inactive.

Right now TemplateDesignerTest, DesignerEditingTest, DesignerFieldsTest and DesignerSheetTest each derive from ::testing::Test and declare the same members: a FakePlatform, a TempDir, a path string and a unique_ptr to TfrDesignerWindow. Each SetUp writes the template bytes into the temp dir, builds the window and asserts Loaded(), printing LoadError() on failure. Three of them then show and activate the window and wait with qWaitForWindowActive. The sheet test carries a comment explaining why: Ctrl+Z acts on the active window. TemplateDesignerTest never shows its window.

I'll move all of that into a base fixture, test::DesignerWindowTest, with an Open(file name, bytes, active) helper. Active defaults to true, and TemplateDesignerTest passes false, so its behaviour stays as it is. A free helper function wouldn't work as well, because the members also have to be shared, and an ASSERT inside a helper only returns from that helper. So the fixtures need a look at whether a failed load stops SetUp. DesignerSheetTest keeps its own `original` member, because it reads commis.frf from KED_SOURCE_DIR first. The existing tests have to stay green.